Several source and test files do not match the project's formatting rules. Some one-line function bodies sit on one line, some wrapped calls are split unevenly, and some brace-initialised tables are laid out by hand. A formatter run over the tree should produce no changes, so that later reviews show only real edits. No behaviour should change.

In this file, `pid()` and `to_string(unsigned long long)` put their whole body on the signature line. The `InvalidArgument` throw in `guardedMember` wraps its arguments at a different point than the formatter picks now. The other touched files have the same drift: short one-line functions, a `<cerrno>`/`<cctype>` include pair out of order, long test assertions past the column limit, and case tables packed or spread by hand. The cause is probably a formatter config that no longer allows single-line function bodies and that has a fixed column limit. The code does not match its output. So the fix is to apply the formatter, not to hand-tune each spot.

Only whitespace and line breaks may change. Format strings, argument order, `__FILE__`/`__LINE__` use and the `catch` branches must stay as they are. The test expectations on `InvalidArgument` messages ("parse json[...] failed, what [") then still hold without edits. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report nothing.